Inserting a record is implemented separately for the PostgreSQL and SQLite backends. Each copy builds its own insert statement, opens its own implicit transaction and reports its own errors, and the two already disagree: the file backend reports an empty field list with a different error code, and neither says plainly when the connection is closed. I want one shared insert behaviour across both backends, with the same transaction handling and error reporting, so that each backend only knows how to run a statement with bound values. That should also trim other small duplications in the server connection.

Both connection classes override InsertRecord today, and the bodies are nearly the same. Each collects quoted column names, placeholder marks and values from the Fields list. Each opens a transaction by executing "begin" when auto-commit is off and none is active, then runs the insert. The server version sends every value as text through PQexecParams with "$n" marks. The file version prepares a statement with "?" marks and hands off to bindAndRun. The guard differs as well: the server rejects a closed connection or empty fields with -1 and "nothing to insert", while the file version uses SQLITE_MISUSE for the same cases. So a closed connection is reported as "nothing to insert", which misleads.

The only real differences are how a placeholder is written and how a parameterised statement runs. I'll move InsertRecord into ZRDatabase and give the backends two protected hooks: parameterMark(number), which returns "$%1" for the server and "?" for the file, and executeWithValues(sql, values). Another option is a template method that passes the Fields list itself down. That would leave statement building in each backend, and building the statement is exactly what is duplicated. The base version checks IsConnected and empty fields as separate errors, and it opens the implicit transaction through the base's transaction logic. I still need to confirm that logic matches the old "begin if not auto-commit and not in a transaction" rule.

On the server side, executeWithValues keeps the old conversion. Each QVariant becomes UTF-8 text, or a null pointer when the value is null. The byte arrays have to outlive the pointer vector, so I fill the text list first and take pointers afterwards, checking isNull on the original value so an empty string is not turned into a null. The PGresult error handling is repeated in execute, select and the new function, so it goes into setErrorFromResult. That needs a forward declaration of pg_result in the header. I'll also fold in two small cleanups. serverIdentifier only wraps quoteIdentifier, so Listen, Unlisten and Notify can call quoteIdentifier directly. quoteLiteral can use the shared quote-doubling helper from the SQL text header instead of its own replace.

On the file side, executeWithValues prepares, binds through bindValue, steps and finalizes, which absorbs bindAndRun. AttachDatabase currently has its own prepare, bind and step sequence, and it can go through the same path with the file name and key as values. That only works if bindValue stores a QByteArray key as a blob, the way the old code did with sqlite3_bind_blob, so I'll check that before relying on it. The statement must be finalized even when prepare fails.

There are some edge cases. The file backend's empty-field error code changes from SQLITE_MISUSE to -1. Callers probably only test Error(), but it is worth a grep. The server path still accepts only PGRES_COMMAND_OK, which is right for an insert without RETURNING. LastInsertedID should keep working, because the insert still runs on the same connection.

The test should use a file source with auto-commit off. It should insert an integer, a real, a string containing a quote and a newline, and a null, then check that typeof reports integer, real and null, and that the string round-trips exactly. A second reader must see no rows until Commit, which proves the implicit transaction was opened. After that, an insert into a missing table and an insert with no fields should both set Error. A rollback should leave the committed row count at one. A batch-insert path built on the same hooks probably deserves a data-driven test across row counts as well.